Word searches over a table's search fields currently check every record one by one, which is slow on large files. When a data file keeps a word index of those fields, such filters should be answered from that index instead, so that views filtered by words open quickly.

Today DataFile only tells callers whether it is open or read-only. When View::prepare splits the filter into AND terms, only range terms on the schema become SQL. A word-search term falls through and is probably evaluated against each row afterward. The view has no way to learn whether the primary file keeps a word index, so I give DataFile a wordIndex_ member that defaults to false and a const hasWordIndex() accessor beside isReadOnly(). Whoever opens or builds the file still needs checking, because something there has to set the flag when the index exists.

In View::prepare, I translate a word term only when every field it names belongs to this schema and appears in schema.searchFields. If it names anything else, it keeps the old per-record check. When store::wordQuery returns an empty query, the term counts as exact but adds no condition, so I need to be sure that reading is what's intended. Tests should cover a file with the index and one without, searching indexed fields versus a non-search field, and matching results in both cases.